Several test files each carry their own private copy of the same helper, one that taps the middle of a view by routing a press and release from the root the way the window would. The main-screen tests and the configuration-screen tests each define it. Some configuration test suites also repeat the same setup and teardown of a loopback MIDI connection. The copies can drift apart, and every new screen test is tempted to paste the helper again. The tests should share one tap helper, and ideally one connection fixture, with no change in what the tests check.

Today the main-screen test file defines its own `tap(root, target)` in an anonymous namespace. It starts from the middle of the target's frame, that is half its width and half its height. It then walks up the superview chain until it reaches the root, adding each view's frame origin to turn the point into root coordinates. Finally it makes a `ui::TouchRouter`, presses at that point on the root and releases there. The configuration-screen tests hold a copy that is character for character the same. Both files use the helper the same way: tap a button, a cell or a cell's switch from the presenting view, then assert on `presentedViewController()` or on side effects.

The need is plain duplication. The helper is real test infrastructure, since it reproduces how the window routes touches. It belongs in the shared test-support area beside `ScopedEnvironment`, `SmallMidiFile` and `TestFolder`, which these tests already include. I mean to put it in a `tests/support/RoutedTap.h` header under the `testsupport` namespace. The name `tapMiddle` makes clear where in the view the tap lands, which leaves room for a later helper that taps at a chosen point.

In the main-screen file I drop the local definition and include the new header. I add `using testsupport::tapMiddle;` inside the anonymous namespace so each call site stays short. Then I rename every `tap(...)` call. The include of `platform/ui/TouchRouter.h` goes away here because that file uses the router only inside the helper. I should check that nothing else in the file needs that header before I remove it. The configuration-screen file gets the same treatment. There I keep its `TouchRouter` include for now, because I haven't checked whether anything else in that file uses the router.

I could have made the helper a fixture method or a base class for the tests. But the main-screen tests and the configuration tests tap from different roots, `screen->view()` in one and `presenter->view()` in the other. A free function that takes the root and the target fits both without forcing a shared base. The loopback-connection duplication is a separate matter. The configuration-screen and endpoint-table suites both hold the same `LoopbackServer` and `MIDIConnection` with `"org.orvo.test"`, call `_initialize()` then drain the main queue in SetUp, and call `dispose()` then drain in TearDown. That part does fit a shared fixture. `EndpointTables` can become an alias of it, and `ConfigurationScreen` can derive from it and keep its `open` helper and `presenter`.

The edge cases live in the coordinate walk and have to stay exactly as they are. The loop stops when it reaches the root, so the root's own frame origin is never added. It also assumes the target really sits under the root, because otherwise the walk runs to the top and dereferences null. I'm only moving the helper, not hardening it. The middle point uses the frame's width and height, so on views inside scrolling tables, such as cell switches, the result depends on the frames as they stand. I keep the arithmetic unchanged so that no test starts to hit a different view.

Nothing needs to change in the assertions themselves. The main proof is that every existing test in these files still passes with the shared helper. That covers the config, help, info, products, files, stop, play and playlist buttons, and the sound-set switches inside the presented configuration screen. The configuration check that a tap on the row itself neither highlights nor selects it also shows that the middle of a cell still misses its switch. I also need the new header, and the fixture header, listed wherever the test target's sources or include paths are declared.